Ordinary JPEG 2000 frames that an encoder wrote in small tiles are refused as out of proportion. For example, a 2048 x 2048 image that opj_compress writes in 16 x 16 tiles is turned away. OpenJPEG decodes such streams within a few hundred megabytes, but our footprint check counts every tile's coding parameters against the frame's samples. Sixteen thousand tiles carry more structure per sample than the check allows. These frames should load and show their pixels. Streams that only declare a huge tile grid without writing the tiles must still be held to the frame.

Today EstimateJpeg2000Footprint sets nStructureBytes from nTiles times kTileBytes plus each component's kTileComponentBytes, adds the largest tile's structures and a quarter more, and IsJpeg2000FootprintInProportion compares that whole figure to nSamples times kStructureBytesPerSample plus kStructureSlack. The per-tile term does not depend on how small the tiles are, so tiny tiles push the bytes per sample up fast. With 16 x 16 tiles it is about 46 bytes a sample, which is past the limit. So a 2048 x 2048 stream in 16 x 16 tiles fails, even though it is exactly what an encoder produces and decodes fine.

The per-tile parameters are a real cost, and the check exists for a reason: a hostile SIZ can declare a vast tile grid cheaply and make OpenJPEG allocate parameters for all of it. The difference between that and the legitimate case is whether the stream actually carries the tiles. A tile that has a tile-part in the codestream is paid for with bytes of the stream, and its parameters are what its encoder chose. A tile that is only declared costs nothing to the attacker. So I want to exempt the parameter bytes of carried tiles and keep holding declared-only tiles to the frame.

ReadCodingStyles already walks every SOT in order to collect tile-part coding styles. It knows the tile index there, so it is the natural place to mark which tiles are carried. I'll pass it a vector of bools, assign it nTiles falses at the start, and set the tile's entry when a tile-part of it is read. Raising kStructureBytesPerSample is the alternative the code suggests. It would also let through the declared-only grids the test "8 x 8 tiles of 1024 x 1024" exists to refuse, so I'd rather not. Counting tile-parts instead of distinct tiles would let several tile-parts of one tile count twice, so a per-tile flag is the right shape. Does the SOT parsing bound nTile against nTiles before the index? That still needs checking before I write to the vector.

In the estimate, the carried count times the per-tile bytes goes into a new nCarriedTileBytes field of MJ2kFootprint. nStructureBytes stays the full figure, so the failure message still reports the real total. The proportion check subtracts the carried bytes, clamped with std::min so it cannot wrap, and only the remainder is compared to the limit. The largest tile's structures and code-block costs stay held to the frame. Only the uniform per-tile parameters are exempt. MJ2kFootprint needs the new member, defaulting to zero, so callers that fill it themselves keep the old behaviour.

Edge cases: a stream with one tile barely changes. A stream that writes some tiles and declares many more is still judged on the unwritten ones. Also, ReadCodingStyles can fail partway through, and then the whole estimate fails anyway.

Tests should pin both sides. The hand-counted rows in CountsFollowTheCodingStructure need a flag saying every tile is written. With it, the same 8 x 8 grid of 1024 x 1024 flips to in proportion, and 16 x 16 tiles of 2048 x 2048 is refused when declared but accepted when written. The real opj_compress fixtures in 16 x 16 tiles, at 12 and 16 bits and with 64 x 64 and 4 x 4 code-blocks, should decode under a memory limit of 1 GB, and each frame should match the ramp it was made from. One of them should also join the footprint-versus-measured decode cases.